The names of the library's configuration files and of their sections and keys are written out as string literals. Examples are the library config file "组态配置.ini", its "板卡配置" section with the "数目" and "板卡%d配置" keys, and the device list "devlist.ini". The same literals are repeated across the option loader, the saved-project readers and the benchmark that writes a fake library. If one copy drifts, a file written by one part of the code stops being readable by another. These names should be spelled in one shared place so that the writer and the readers always agree.

Right now LoadOptions and LoadBoardConfig both build the library path from the literal "组态配置.ini". LoadBoardConfig reads the count under "板卡配置"/"数目" and names each board key with StrFormat("板卡%d配置", k). When the count is above kMaxBoards it passes those same two literals to ReadFailed and then clamps the count. LoadDeviceModels looks up "devlist.ini" with FindNoCase in the "二次装置" folder. The bench program's PrepareLibrary writes the same section and keys by hand, building the key with "板卡" + std::to_string(k) + "配置". That is a second way of spelling the key the loader reads. The project readers do the same thing with their own bracketed headers and keys such as "[板卡配置]", "数目", "描述" and "system.cfg".

I want a shared header, ConfigFileNames.h, with a cfgfile namespace that holds these names as constants. This file then uses kLibraryConfigFile, kLibraryBoardSection, kLibraryBoardCountKey, kLibraryBoardKey and kDeviceListFile. I could have added small helper functions instead, but the call sites already take plain strings and format strings, so constants are the smallest step. I keep kLibraryBoardKey as a printf-style pattern and still pass it through StrFormat. The bench switches to that same StrFormat call, so both sides build the key in exactly one way. The "二次装置" folder literal and the user-facing message texts are not file names or keys, and I leave them alone for now.

The constants must match the old literals byte for byte, including the Chinese text. If they don't, existing libraries and projects silently stop loading. The bench now also needs platform/Text.h for StrFormat. A test should write a library with the bench helper and load it through LoadBoardConfig, then check that the count and board names come back. It should also check that a count above kMaxBoards is still clamped.